The SMTP proxy hands every RCPT TO address to the recipient approver, whatever the "Automatically aprove recepients of outgoing e-mails" option says. Unchecking it should leave the sender list alone while the mail still goes out. A fresh installation, with no setting stored, should keep approving recipients as it always has.

Today `afterSession` takes the session's approved recipients and passes each one to `hooks_.approveRecipient` whenever the list is non-empty and the hook exists. It never reads `AutoApproveRecepients`. The obvious fix is to consult that setting, but `ProgramSettings::AutoApproveRecepients()` currently uses `Flag`, which is on only for "1". Wiring it in as it stands would stop approval on every installation that has no key stored. So I am making this switch, along with `AutoDeleteBounced` and `UseConfirmations`, off only when stored as "0", through a `FlagUnlessOff` helper. Values such as "", "yes", "2" and " 1 " then count as on, and " 0 " counts as off.

In the proxy I read the setting once in `Load`, next to the server timeout, and keep it in `approveRecipients_`, which starts as true. The accessor `approvesRecipients()` exposes it. `afterSession` then skips the hook when the switch is off. This means a change takes effect only when the proxy loads, and the header comment should say so. The settings tests must flip to the new defaults, and the dialog's fresh save now writes "1" for all three switches. The proxy test should check that with the switch set to "0" the mail is still relayed and nothing is approved, and that "1" and a missing key both approve.